When a conversion's records go to CON and standard output is a terminal, the program draws its progress display over the records and then holds the final screen, as it does for file output. The records a person is reading get covered. Output to CON on a terminal should stay on the normal screen with no progress display and no final hold, while the same conversion into a file keeps both. Several runs made one after another in one process must also be independent of each other. A run that comes after other runs, including a failed one, must produce the same output, files, calls and hold as when it runs first.

The in-process driver builds a TestRun from the typed answers only, so every run sees the same kind of console. Nothing tells the program that its standard output is a terminal a person is watching. Because of that, the progress display and the final hold behave the same whether records go to a file or to CON. The fix needs a way to say that a run has a terminal. ProgramSetup gets a terminal flag, and runProgramInProcess passes it into TestRun. The program then has to check, probably where it decides to show progress, that the output device is CON and the console is a terminal, and skip the display in that case. I would tie the final hold to the display rather than give it a separate condition. That way "no display" always means "no hold", and the driver's waited field reports it.

The test runs the same sample with the terminal flag set, once choosing CON and once choosing OUT. It expects waited to be false for CON and true for OUT. That pins down both sides of the rule, so a change that drops the display everywhere still fails.

The second concern is state that outlives a run. Statics or caches in the console, screen, files or progress code could leak from one run into the next, especially after a failure that ends the run early. To check this, the test runs each format once, then a run that fails at call 6, then another conversion, then the first setup again. It compares exit status, out, err, files, callLog and waited. If anything differs, the cause is shared state that still needs to be tracked down and made per-run.